Two accessibility problems in the main window. First, when a user tabs into the "Items to Add" palette after choosing an item in the navigator, a screen reader says nothing until the next key is pressed. The palette is refilled with no current entry, and the entry made current on focus-in is announced before the list itself. The reader should hear the list and then its entry. Second, after a pop-up on a device greys "Full Expand" and "Full Contract", the Explore menu still offers them greyed on a site. It should reflect the selected node whenever it opens.

The palette lstAdd is a plain QListWidget. Each selection in the navigator refills it with no current item. When focus arrives, QListWidget::focusInEvent makes the first entry current. That sends an accessibility Focus update for the entry before the list's own focus update goes out. The reader then hears entry, list, entry, and in practice stays silent. I don't want to touch the refill code to preset a current item, because that changes behaviour for mouse users and for every refill path. Instead I'll subclass QListWidget in an anonymous namespace and wrap focusInEvent in a FocusUpdateHold from widgets/AccessibilityHold.h. The entry's update is then held until the list's focus has been told. buildAddBar constructs a PaletteList in place of the QListWidget, and everything else that uses lstAdd as a QListWidget keeps working.

For the menu, mnuPopTreeViewPopup computes the enabled state of actFullExpand and actFullContract from the selected node's children. Those actions are shared with the Explore menu, so its state is whatever the last pop-up left. I'll move that computation into a public SyncFullExpand on TfrmMain, call it from the pop-up, and connect it to mnuExploreTop's aboutToShow through Guarded, as mnuView is handled. A node that cannot be found gives "no children", which greys the actions, and that stays correct.

The tests should pin down two things. Tabbing from the page tabs into a refilled palette must announce the list (child -1) first, with at most two focus updates. After a Shift+F10 pop-up on D1 and Escape, selecting A0 and pressing Alt+X must show Full Expand as not disabled, and its mnemonic must expand the whole site.